The main window of the Notavo editor shows the document's name in its caption but draws nothing. The file's text is read into rows and kept out of sight, so the user cannot see or type anything. The window's client area should hold a working editor that shows the loaded document, fills the window, resizes with it and has the keyboard whenever the window is active. A file that exists but cannot be read should still be reported with the file's name and the system's reason.

Right now TMainForm keeps the document in its own TZelStrings FLines, and LoadDocument fills that with LoadFromFile. Nothing is ever painted. The TWindow member comes last because it can send messages while it is being built. I want an editor control to own the text instead. So the form holds a win32::TZelEditWindow. Editor() returns its TZelEdit, EditorHandle() returns its window, and Lines() forwards to the edit's Lines(). The header now includes zel_edit_window.h first, because its portable headers have to come before <windows.h>.

Member order matters. The main window sends WM_SIZE while it is being built, so FEditor must already be constructed by then. That is why FEditor is declared before FWindow. Members are destroyed in reverse order, so FWindow goes first, and the child window goes with the main window before FEditor is torn down. The editor's window does not exist until FEditor.Create runs, so every message path has to check that EditorHandle() is not null.

In the constructor I apply the program settings to the edit, create the editor over the full client rect and call Redesign. The main window also gets WS_CLIPCHILDREN. WM_SIZE moves the editor to the new client size. WM_SETFOCUS and Show both hand focus to the editor. LoadFile reports failure with a bool, not an exception, so a small helper reopens the file to recover the file layer's message that names the file and the reason. Tests should pin down a few things. A missing file stays empty and silent. A readable file appears in Lines(). Resizing the main window resizes the editor. Early WM_SIZE messages, sent before the editor exists, must not crash.